In the food lists, columns set wider than the list run past its right edge, so the user has to scroll sideways to see everything. Long food names are cut in the middle, and look-alike names such as "Chicken breast, meat only, roasted" and "Chicken breast, meat and skin, roasted" can end up reading the same. The columns should fit inside the list, and cut names should still read differently.

Today the list view lays columns out at their set widths even when their sum is wider than the viewport, which brings up a horizontal scroll bar. Long fields are cut in the middle the plain way. Names that share both ends then collapse to identical text at some widths. I plan to give the header a public fitColumns(roomy) to call after each fill. It sizes every shown column other than `roomy` to its widest field or title, capped at its set width, and lets `roomy` take what is left. If `roomy` would end up with less than 55 %, the other columns shrink starting from the last one. Their fields are then cut but still shown whole as a tip. The food forms call fitColumns(0) after they fill their lists.

For cutting, I would rather not patch the paint code. A delegate that overrides initStyleOption can compare the cut text against the rest of its column, and it keeps results by row, column, room and font key. The cache has to be cleared on reset, layout change, inserted or removed rows, and changed data. To keep tests honest, shownText(index, column) should go through that same delegate, using a private cellOption helper. Tests should check that look-alike names never match at any column width, that the same name always reads the same way, that each shown text fits its width, that short fields show whole, and that a renamed row shows its new name. They should also check that fitted columns leave no horizontal scroll range.